In the Direct3D 11 backend, a model whose base is set for instanced drawing shows only one copy of its free-bone (CPU-skinned) triangle lists. That copy is skinned at the model's own frame pose, not once per instance. Every instance should show those lists, each posed by its own copies of the frame's bones. This is what the Direct3D 9 paths and the GPU-skinned lists already do. Without it, instanced crowds of such models have parts missing or in the wrong place.

In DrawList11, a MODEL_VERTEX_FREEBONE list sets an identity world matrix and then calls NMD_D3D11_SoftwareSkin_Update with the frame's base frame, the list, the frame and the instance. That skins a single copy from the frame's bones, and DrawModelIndexed11 draws count indices from start. The InstancedDrawing flag on the base is never checked on this path, so the model's InstanceCount is ignored and every instance collapses onto the one skinned copy. The list has room in the shared vertex buffer for InstanceCapacity copies. So I want the instances skinned in blocks of that size: each block gets its instances' bones into copies 0 onward of the list, then one indexed draw of copies * count indices from the same start and BaseVertex.

That needs a new skinning entry point beside the existing one, taking the model, the first instance and the copy count. It returns 0 when done, -1 when the vertex array cannot be had and -2 with a log line when the bones cannot be read. On any nonzero result I stop drawing the rest of the instances. I keep the identity world for the whole loop. An InstanceCapacity below 1 draws nothing rather than looping forever, and a final partial block draws only the instances that remain. That index layout of copies laid one after another is probably what the GPU instanced path already sets up, but it still needs a check. A test should use an instance count that is not a multiple of the capacity and confirm that every instance appears in its own pose.